Thin straight lines in the rendered drawings look washed out. A one-pixel horizontal or vertical line that lands exactly between two pixel rows or columns is drawn at half strength across both, so frames, grid lines and rectangle borders come out as faint two-pixel grey bands instead of crisp single-pixel lines. This hurts most when comparing two overlaid drawings, where detail is already faded by layer opacity. Axis-aligned hairlines should render sharp and at full strength in one pixel. Slanted lines and curves should keep their current smooth, antialiased look.

Right now `QtCanvas::DrawLine` passes the endpoints straight to `drawLine`. `DrawPolyline` passes the converted points to `drawPolyline`. `DrawRect` draws `ToQ(r)` unless it has rounded corners. With antialiasing on, a one-pixel pen centred on an integer coordinate covers half of each neighbouring pixel, so a horizontal line at y = 10 lights rows 9 and 10 at half strength. The geometry is correct. What is wrong is only where the stroke sits relative to the pixel grid.

I don't want to turn antialiasing off. That would make slanted lines and arcs jagged. Instead I'll snap only the strokes that can be made exact. My test, `OnePixel`, requires stroke thickness of at most 1. It also requires `transform_` to be a pure translation by whole pixels: no rotation or shear terms, unit scale, and integer dx and dy. Under any other transform, a coordinate I snap in drawing space would not land on a device pixel centre, so I leave those cases alone. Snapping itself moves a coordinate to `floor(v) + 0.5`, the centre of the pixel that contains it. That also treats negative coordinates correctly. A value already at a centre stays where it is, and an exact integer goes to the pixel on its higher side.

For a single line, I snap only when y1 equals y2 or x1 equals x2, and only the shared coordinate; the endpoints along the line keep their values. A polyline is harder. If I moved the corners of a path that has even one diagonal segment, that segment would bend. So I first check that every consecutive pair of points shares an x or a y, and only then snap every point in both axes. A frame or a staircase becomes crisp, and anything slanted is left untouched. To do this in place I'll work on the canvas's `points_` buffer and draw from `points_.data()`. `Convert` probably fills that buffer and returns a pointer into it, but I still need to confirm that, and that its size equals n, before relying on it. The new `AlignAxisPolyline` member also has to be declared in the class header. For rectangles, a square-cornered rect with a one-pixel stroke gets all four edges snapped to pixel centres. Rounded rects go through `drawRoundedRect` as before.

There are edge cases to keep in mind. Thickness 0 counts as one pixel here, which suits cosmetic pens. A single-point polyline passes the axis check and gets snapped, which is harmless. Snapping can shift a line by up to half a pixel, well below anything a viewer would notice. The layer compositing elsewhere now places images on whole pixels, so the sharpened lines should not be re-blurred by a fractional offset, at least when the layer is not scaled.

A test should render a horizontal and a vertical one-pixel line at integer coordinates into a `QImage`. It should then check that exactly one row or column is at full colour and that its neighbours stay background. It should also check that a slanted line still produces partial-coverage pixels, and that a polyline with one diagonal segment draws where it did before. Finally, it should check that with a scaled or fractional-translation transform nothing is moved, and that a plain rectangle's border is a single crisp pixel on each side.